In getinfo runs, the information point is computed only in engine mode 3. It reads track points without bounds checks, so an empty or one-point track reads outside the track or ends up dividing zero by zero. Such tracks should fail as index errors in both modes, and the elevation interpolation should be testable by itself.

Today addInformationPoint finds the track point nearest the cross point, starting from index 0, and picks the next point as the neighbour, or the one before if the nearest is last. On a one-point track the neighbour is the nearest point itself, so a cross point on it makes d1 + d2 zero. On an empty track it still reads points[0]. Mode 2 never runs this code at all, so the same track passes there.

I am splitting it. A static informationPoint builds the named point from the track and the MatchedWaypoint and returns it, and addInformationPoint takes that point. doGetInfo calls informationPoint in every mode and adds the point only in mode 3. Every read goes through a checked index that throws via util::throwIndexOutOfBounds. nearest starts at -1, and the neighbour is nearest - 1 when nearest is the last index, so bad tracks give a defined index failure instead of a clamp. Being static, the function can be reached through EngineProbe. Tests should pin the interpolated values and the exact messages for empty, one-point, and nothing-within-99999 m tracks, and that both modes report the same error.